The flat C API covers windows, conjugation and complex splitting, but it has no FIR support. Callers who want to design lowpass/highpass taps or run an FIR filter must drop down to the lower-level FIR code. They want the same functionality reachable through this flat API for float and double.

Right now this header's flat duvuv surface ends with the window, conjugate and split-complex helpers such as duvuvWinHannF64 and duvuvSplitComplexC32. There is no design or filter entry for FIR, even though the lower-level FIR code (sp_fir.h) probably already does both. I expose thin wrappers that follow the existing conventions: raw pointers, int32_t lengths, and an spStatus return. Design stays narrow. The taps are always Hann-windowed and normalised to unit gain, so the flat API doesn't need a window enum or a normalisation flag. Taps are double even for the F32 filter, which probably matches what sp_fir uses internally.

The filter is streaming, so I make the caller own the delay line and index instead of hiding that state. That keeps the flat API stateless and lets callers process in blocks. Edge cases to check in the implementation include null pointers, n of zero or below, and tapsLen of zero or below. An invalid cutoff also needs checking. For highpass, the design may require an odd tap count, which still needs confirming. Tests should pin down several things. Lowpass taps should sum to 1. Highpass taps should give unit gain at Nyquist. Filtering in chunks should match a single-call run through the delay state.